The ADB toolkit download fetches a 7z package from the address in the manifest and unpacks it into the tool folder. Nothing confirms that the downloaded file is the package the manifest describes. A truncated, corrupted or substituted archive gets extracted next to the user's tools. The update download already checks SHA-256. The toolkit should do the same. The manifest entry should carry the package's digest. Without a usable digest, nothing should be downloaded. On a mismatch, the file should be deleted without being unpacked. In both cases the user should see a clear error.

Today ReadToolkitSource returns only the entry's url and name. InstallToolkit resolves a share link, downloads with aria2c into run_dir, checks that run_dir/name.7z exists, and hands it to ExtractArchive. The only check on the file's contents is the entry listing that happens before unpacking. Nothing ties the bytes to the manifest. The update path already has a lowercase-hex FileSha256 and an IsSha256Hex check. I want those shared rather than copied, so the update header should pull them in with using-declarations from a toolkit-level digest header.

The manifest entry gains a "sha256" field, and ToolkitSource gains a matching member. The check goes in two places. Before downloading, a missing or malformed digest means there is nothing to compare against, so the install should stop with a new kNoDigest end rather than waste a download. After the download, and before ExtractArchive, I compare FileSha256 of the archive with the lowercased manifest value. On a mismatch I remove the archive and return kDigestMismatch. I considered downloading first and checking afterwards in every case, but refusing early is cheaper and makes it clear that an unverifiable package is never fetched. I also considered hard-failing on uppercase hex. IsSha256Hex accepts either case, so normalising with core::AsciiLower before comparing is the simpler rule.

The edge cases are an empty digest, non-hex text, and a 63-character digest, which all count as no digest. A well-formed but wrong value is a mismatch. An uppercase copy of the right value must still install. In the UI, the switch in ToolkitDownload::OnInstalled needs cases for both new ends. Each shows the message as an error. Neither opens the manual link nor finishes the program the way kUnpackFailed does. The header comment on InstallToolkit and the ToolkitEnd comments should describe the new behaviour.

In this test file, the fixture's Package helper should record the archive's SHA-256 right after 7z creates it. The two-argument Install then forwards that digest, and existing tests keep passing with a real value. The stored digest starts as 64 zeros, so a test that forgets to package anything gets a well-formed but wrong digest rather than an empty one. A three-argument Install overload lets a test pass any digest. The share-link test builds its ToolkitSource by hand, so it needs the digest too.

The tests should pin down several things. ReadToolkitSource reads sha256 when the entry has it and returns an empty string when it doesn't. For each bad digest, the result end and a fragment of the message are as expected. After every failing case, adb is absent from the tool folder. run_dir/platform-tools.7z is also absent, either because it was never downloaded or because it was deleted. That last point matters: for a mismatch, a leftover archive would invite the user to unpack it by hand. The mismatching digest is built by flipping the first character of the real one, so it stays valid hex.

Finally, the uppercase form of the real digest should install, and adb should then contain the packaged content. That proves the case normalisation works end to end. The test needs <cctype> for toupper and the digest header for FileSha256.